The main window logic carries the room list bound, the room list signals and the whois result itself, so it keeps growing. I want the room list and whois to live in their own piece that windows and tests connect to directly. The row cap and its one-time console notice must keep working as they do today.

Today FrmMain holds the room list counter, the cap (maxRoomListRows_, defaulting to kDefaultMaxRoomListRows), the roomListFullTold_ flag, the Whois object and three signals: roomListRow, roomListCleared and whoisReady. addRoomListRow drops rows once the count reaches the cap, prints the "Lista de salas llena" notice only once, and clearRoomList resets both the count and the flag. All of this is self-contained state that only needs a way to print to the console. So I move it into app::ServerLists, which gets a display callback wired to FrmMain::display. FrmMain keeps its override methods as thin forwarders and exposes serverLists() so callers can reach it.

The window view has to connect whoisReady, roomListRow and roomListCleared on serverLists() instead of on FrmMain. Both openConexion's clearLists and showRoomsPanel call serverLists_.clearRoomList(). The existing test should set the cap and count rows through serverLists(). It keeps checking that a lower cap of 100 bounds the rows from a 150-entry LIST until the list is asked for again.